Consolidating a load's totals into RP_CONSMP currently has to ride inside the load as a hook that it runs after writing the detail rows. This inverts the relationship. The consolidation step can only see what the load chooses to hand it, and the load has to know about work that is not its own. I want a run to be able to put its own work around the load, in the same reading and writing transactions, with both tables reserved up front. It should all commit together or not at all, and it should all start over together when another workstation conflicts.

Right now CarregarConsumo opens the reading transaction on the suite and the writing one on reporting, which reserves RP_VENDAMP. It writes the detail rows and then, if a PassoNaCarga is given, calls its `executar` with the writing transaction and the ResumoCarga before committing, that step's tables having been reserved with RP_VENDAMP when the writing transaction started. CarregarEConsolidar uses this to run consolidarNaTransacao for RP_CONSMP. The step only gets the writing transaction and the finished summary, and the load has to carry the retry and the commit for it. That is backwards: the load ends up owning the run.

I'll invert it. I'll pull the body of the load into carregarNaTransacao, which takes `leitura` and `escrita` owned by the caller and commits nothing. It leaves `tentativas` for the caller to fill. I'll move the transaction handling into naEscrita. It opens both transactions, reserving the given tables when the writing one starts, and runs the work. Then it gives the saving notice, commits the reading transaction and then the writing one, and repeats everything through comRetentativa on conflict. It clears the progress surfaces however it ends and returns the number of attempts. CarregarEConsolidar then calls naEscrita with RP_VENDAMP and RP_CONSMP and does load plus consolidation in the closure. It copies the attempt count into `r.carga.tentativas`. CarregarConsumo loses its `depois` parameter and probably becomes a thin naEscrita call that reserves only RP_VENDAMP. That shifts `inicioAnterior` to the fifth argument, so the tests that passed `nullptr` before it need updating. I'd rather not keep a generalized hook, because a list of steps would still leave the load owning the run.

The main edge case is the retry. Everything the closure writes into its captures has to be overwritten on each attempt, and `r.carga` and `r.totais` are assigned whole. Inside carregarNaTransacao the summary is also freshly built, with ressalvas and counts reset. Tests should pin three things: a conflict reruns both load and consolidation, a failure in consolidation leaves no RP_VENDAMP rows committed, and `tentativas` reflects the attempts. The existing test for deletion from `inicioAnterior` should behave the same through the new signature.